Statement handlers in the script interpreter each reach into the whole Game for the world, the script state and the sound preference. They should get these narrower parts directly, so helpers can take only what they need and stop depending on the full Game.

Today StatementContext is a plain aggregate holding game, statement, script and object. A handler such as runScreen therefore pulls game.world and game.script out of ctx.game itself, and helpers like makeGrey, invertColours, fadeColours and makeStatic take a whole Game just to reach those two. Sound goes the same way: playSoundEffect is handed the Game so it can check prefs.sound. I want the context to carry World&, ScriptState& and a soundOn bool. They are computed once in a constructor from game.world, game.script and game.prefs.sound != 0. That way handlers and helpers can take World and ScriptState, and files can include world.h and script_state.h instead of game.h.

I keep the game reference. Some statements, probably ones that run scripts at once, still need the whole Game. soundOn is taken once, when the context is built, which holds because no statement changes the preference. Adding a constructor ends aggregate initialisation, so every place that builds a StatementContext has to switch to it. The forward declarations of World and ScriptState are enough for the header's references. A test should pin down that ctx.world and ctx.scriptState refer to the game's own members, and that soundOn follows prefs.sound.